PictureRender and TextureMapRender each prepare their scratch folder by writing the texture's include file and then, only if that succeeds, the scene. The same three-step sequence is copied in both. I want it in one place, so that later renders cannot drift from it or get the order or the failure check wrong.

Today PictureRender::Prepare calls runner.WriteTextureFile(m_source, folder). When the result Succeeded(), it calls runner.WriteScene(SubjectName(), m_shape, folder, remarks) and returns the result. TextureMapRender::Prepare does the same thing with kTextureMapSceneId in place of the shape. Both paths depend on one rule: the scene is not written when the include file failed, and the first failure is what gets returned. I would rather state that rule once than in every render.

The PovRayRunner already owns both writers, so the combined step belongs on the runner as a const member, WriteTextureScene. It takes the declaration string, the texture name, the shape index, the folder and the remarks. Each Prepare then becomes a single call. A free helper in each file would only move the duplication around.

The behaviour must not change. The fallback remark for a missing shape index still comes from WriteScene. A test should check that a failed texture write comes back unchanged and that no scene file appears. I'll also run clang-format over the touched files.